Exporting a script and importing it again later is lossy when the folder moves on in between. If another translator imports their work, or someone edits a box in the editor, the returning script silently overwrites those messages with the old text it carried out. The exported script should record, for each message, what that message was when it left, so that an import can tell a message changed in the script from one changed in the folder since. Other merge-aware work depends on the script carrying this, and it should stay optional so plain scripts look as they do today.

Right now write_script builds each block from the record alone. append_block writes the "[index] id" line, then append_header_line writes the header fields and "style:", then the gap if it is not standard, then the text lines. Nothing in a block says what the message looked like at export time. So when the script comes back, the importer only sees the script's text and the folder's current text and cannot tell which side changed. That is the root of the silent overwrite.

The merge work elsewhere uses a per-message base, message_base, a CRC-32 over style, header and text, rendered by base_text as eight hex digits. The PO export already computes one per entry. For scripts I want the same value in each block's header line as "; base: " followed by the hash. I will place it right after "style:" on the full header line and before any gap, so the reader sees it next to the other header fields. Blocks that only share the previous message's style keep their short form and get no base. That branch returns before the new field, which is fine because those records carry no message of their own.

I could always emit the field, but then every existing script and every test that compares written output would change. Instead I will thread a bool bases through write_script, append_block and append_header_line, and default it to false in the declarations. Both overloads need it: the string one and the FILE* one that flushes in 64 KiB pieces. The string overload's reserve estimate grows by 16 bytes per record, from 120 to 136. That covers the "; base: " prefix plus eight digits. Callers such as the export command still need a look so they can pass true where the round trip should merge. The script reader also has to parse "base:" into ScriptRecord's has_base and base, using parse_base.

Tests should pin down several things. With bases false the output must stay byte-identical to the current form. With bases true every full header line must carry the base after style and before any gap, and the value must equal base_text(message_base(r)). A shares_previous block must still have no base. The string and FILE* writers must produce identical bytes. Reading the script back should recover the same base.